The folder scan mishandles links in several ways. It walks a folder again each time a link reaches it, so the same pictures show up more than once. A link that points up to a folder containing the scanned one can send the walk across the whole machine. A link into /proc or sysfs is followed as well. When a chain of links loops back on itself, it is counted the same as an unreadable folder. On network folders every listing costs a round trip, so a deep tree is slow to walk. The wanted scan enters each real folder only once. It stays out of pseudo file systems and out of folders above the root, reports link loops separately, and gets through slow storage faster. The rows and their order must not change.

Today FolderWalker keeps `walking_`, which holds the FolderIds from the root down to the current folder. IsBeingWalked checks only that stack, so it catches true cycles such as `up`, `self` and `top-again`. A sibling link like `alias` pointing at `real` is not a cycle, so that folder is walked a second time. ListFolder opens folders by path and collects Entry values. WalkFolder then descends one folder at a time on the calling thread. Nothing stops the walk from climbing above the root or going into proc. A link that leads into other links and never to a folder simply fails to list, so it is counted in unreadableFolders.

I plan to swap the ancestor stack for an `entered_` set keyed by device and inode. The set starts out holding the root's ancestors, which covers both "entered once per scan" and "never climb above the root". I'd rather not keep the stack and add a second visited set, because the set alone covers the cycle cases already. For the same reason the pictures of a folder reached twice appear wherever the walk meets it first. That is `alias` in the updated test, since it sorts before `real`. Pseudo file systems are probably best recognised by the filesystem type of the listed folder, and I still need to check how folder_reader exposes that. Loops go into a new `linkLoops` count instead of unreadableFolders. For the existing test this means 2 unreadable and 2 loops where there used to be 4 unreadable.

For the network case I'm adding `listingThreads` and a private Lister that lists subfolders ahead of the walk. Walk order and the calls to onFile have to stay exactly the same whatever the thread count. That is why the lister should only prefetch into Nodes, and WalkFolder should consume them in sorted order on the calling thread. The claim in `entered_` also has to happen in walk order, not in listing order, or the first-met rule would depend on timing. Cancellation has to reach the lister, and the destructor has to join its threads, which is why the walker needs a declared destructor now that it holds a `unique_ptr` to an incomplete type.

WalkedFile gains a shared `folder` handle so the measuring side can open files relative to the directory fd. That avoids resolving long paths again, and the deepest-folder case in particular exceeds PATH_MAX. ScanJob has to pass the thread count and carry `linkLoops` into ScanResult. Tests should run with 1, 2 and 0 threads and pin down the rows and their order, the counts, and `partial()`. They should also cover links to proc, to the root's parent, and to an outside folder reached twice.